Several continuation tests set up the same settings by hand, field by field. Two tests each fill in six lines of family configuration: enabled flag, count, rule, start, step and variable name. Two tests each fill in seven lines of explicit-sweep configuration: dimension, index, minimum, maximum, step, maximum steps and parameter name. The copies invite drift, hide what each test actually varies, and make one of the transfer-last-point cases hard to read. The tests should state only the values that matter, such as the variable, count, rule and bounds, and leave the routine field-filling to the shared fixture. Test behaviour must not change.

Right now the family test, the explicit-solver test and two cases in the transfer-last-point test table each write straight into the global settings records. For a family they set FamilySettings.Enabled to 1 and then fill in Count, Rule, Start and Step, and copy the variable name with CopyToField. For an explicit run they take a reference to ContinuationSettings, set SystemDimension and ExplicitIndex to 1, and fill in ExplicitMinimum, ExplicitMaximum, ExplicitStep and MaximumSteps plus ExplicitParameterName. The fixed parts are the enabled flag, the dimension and the index. The parts that change are the variable name, the count, the rule, start and step, the bounds, and the step limit. In these tests they are ("k", 3, '+', 1, 1), ("k1", 2, '+', 2, 0), ("a", 0, 1, 0.25, 100) and ("T", 0, 10, 0.5, 2).

The fixture base ContinuationTaskTest already has a continuation helper that does the same job for implicit continuation, ending in CopyToField on the parameter name. So the natural move is to add two sibling helpers on that fixture, explicitSweep and family. Each takes the values that change, writes the exact same fields, and keeps the fixed values in its body. ExplicitSolverTest is an alias of ContinuationTaskTest, so it gets the helpers too. Putting them on the fixture rather than making free functions keeps them beside continuation. It also keeps them usable inside the lambdas in the transfer table, which capture by reference and already call continuation.

The edge cases come down to keeping every value the same. The family with step 0 and rule '+' must pass 0 through unchanged, since it repeats the same start value. The explicit case in the transfer table must keep its std::nan("") expectation and its comment that X[1] is the swept T. Collapsing the lambda to a single line is fine as long as run_explicit_task and the NaN stay in that tuple. Other settings, such as MaximumSteps set after continuation() in the family test, stay written inline, because the family helper does not touch ContinuationSettings.

No test should change what it checks. The family test should still write three curves to the output file. The explicit test should still gather the same table of (a, y) pairs. Each transfer case should still compile the appended point and start the next run. If any of these fail after the change, a helper is writing a field wrongly, so the existing assertions are the guard.